The database connection only accepts finished SQL text. Every value a person types or a file supplies has to be spliced into the statement as a literal: a name, a path, a scan identity, a ballot type or a mark. That is fragile. A quote or bracket in a name breaks the statement, and quoting rules are easy to get wrong. Callers need a way to pass such values separately, typed, in the order they appear. The engine should refuse statements whose placeholders and values don't match. Callers also need to know how many characters a text column can hold, so they can check input before writing it.

Today TDbConnection exposes Execute, OpenQuery and ForEachRow as pure virtuals that take only a string_view of SQL. The SQLite engine translates the Access dialect and runs the result on one sqlite3 connection. Run prepares exactly one statement and refuses trailing text. Nothing can carry a value alongside the text, so every caller builds literals itself. That is where quoting mistakes and broken statements come from whenever user data holds quotes, brackets or other characters that have meaning in SQL.

I want positional "?" marks with a vector of typed values. TDbValue already covers NULL, integer, real and text, so TDbParams can simply be a std::vector of it. I considered adding overloads to the existing virtuals. But then every engine would have to override two signatures for each operation, and default arguments on virtual functions bind statically, which is a trap. Instead, the public Execute, OpenQuery and ForEachRow become non-virtual wrappers with a defaulted params argument, and they forward to protected pure virtuals: ExecuteSql, OpenSql and EachRowSql. Existing callers that pass only SQL keep compiling, and an engine overrides one hook per operation. For ForEachRow, params goes last so the visitor stays the second argument for current callers.

On the SQLite side, Run gains a params argument and binds after it has checked for a single statement. Binding compares sqlite3_bind_parameter_count with the number of values and throws EDbError on a mismatch. It also rejects named parameters, so only bare "?" is accepted. Text is bound as UTF-8 with SQLITE_STATIC, which is fine because the params outlive the step loop. The translator has to count "?" only outside strings, brackets and comments, and note which marks sit after "like". A bound like-pattern containing Access's "*" then gets refused, instead of silently meaning a literal star in SQLite. Translation also refuses Access forms that mean something else in SQLite: "&" concatenation and double-quoted text. The Excel "select into" target path must keep any ";", quotes and doubled "]" inside the bracket.

Table and column names cannot be bound, so those stay in the text, bracketed by TQMDatabase::QuoteIdentifier. The header comment should state this rule so the boundary is clear. I am also adding TextColumnLimit. Callers need to know a text column's declared width, such as text(40), to reject over-long input up front. It returns 0 for unlimited columns, non-text columns and missing columns, so the caller has one "no limit known" answer. The SQLite class needs the overrides moved to protected and the new method implemented. Other engines and test doubles, if any, need the same rework.

Tests should show that bound values of each type round-trip, including NULL and text with quotes. A count mismatch in either direction must raise. A "?" inside a string, a bracketed name or a comment must not count as a mark. like marks must be tracked so a "*" pattern is refused. TextColumnLimit should report a declared width and answer 0 for the other cases.